Refilling an earlier question's statement for a new question compares the two wordings too loosely in some ways and too strictly in others. A small fixed set of scheduling synonyms is folded together whatever the schema calls things, so "tasks" and "activities" match even where the schema names both as different things. A counting question ("how many activities per discipline") matches a plain listing ("activities per discipline"). A misspelling such as "critcal" or "wich" blocks a match. The comparison should follow the trade's vocabulary as the schema names it, treat counting as part of a question's meaning, and tolerate misspellings of words the schema does not use.

Today the wording comparison folds words through a hard-coded `synonyms()` table of six groups, keyed by stem. It does this unconditionally, and the header offers no way for a caller to pass schema knowledge into `refill` or `best_refill`. Counting words carry no marker. "how", "many", "number" and "count" are probably stop words or plain content words, so dropping "how many" barely moves the similarity past `kMinSimilarity`. The linking layer now exposes a shared `thesaurus()` and, on the index, checks for whether a word is a name word or is used by the schema. The comparison should take its synonyms from there instead of keeping a second list.

I'll add a `Wording` struct holding two optional `std::function` predicates, `names_word` and `known_word`, and pass it as a defaulted last parameter to both functions. Existing callers then keep compiling. A callback pair is better than handing over the index itself because the templates code stays free of the index, and the tests can supply tiny lambdas.

For synonyms, a word the schema names keeps its own meaning. The others in its group fold into the group word that the schema names, which lets "activities" read as "tasks" when only tasks are named. When names_word is empty, every group folds together, as the owner/manager case expects. Counting adds a "count" marker for "how many", "number of", "count", "counts" and "tally". "the number activities of" must not count. For misspellings, only words the schema does not know qualify. A word one edit from a request word is dropped. A word of five letters or more matches the close word of the earlier question. Without known_word there is no tolerance. Tests should pin each of these cases.